Keyboard use of the program is unreliable. Some keys are bound to two commands where the focus stands. For example, F5 is held both by the schedule list's refresh and by the main window's contact records. Qt then runs neither and reports an ambiguous shortcut. I want tests that catch such clashes in every module. Overlapping widgets on screen should be caught the same way.

The test support header offers helpers such as typeText and whenModal, but nothing that looks at shortcuts. A duplicated key binding only shows up when someone presses it and nothing happens. That is the case with the schedule panel's refresh command on F5, which collides with the main window's F5. I want a helper, shortcutClashes(focus), that takes the focused widget and lists every key answered by two or more enabled shortcuts from actions, QShortcut objects or buttons. Each entry should name the holders. Shortcut context matters, so the answer depends on where the focus is. A keyboard test can then move focus through each module's focusable widgets, on every tab page, and collect the clashes.

A describe helper will name widgets in failure text, using the objectName and falling back to class and text. overlappingWidgets(window) will cover layouts: only visible labels, inputs, buttons and lists count, and only as they sit on screen, ignoring parts scrolled out of view. The schedule refresh command loses its F5 key.